Building the tests with GCC 12 at -O3 gives a false -Wrestrict warning. It comes from TokenGrid, where tests assign string literals through references it returns to grid cells. We want a clean optimized build with the same grid contents and test behaviour.

TokenGrid hands out mutable references to its cells. Line(index, pos) returns cells_[pos][index] when transposed_ is set and cells_[index][pos] otherwise. InBox(box, n) goes through boxCell and never transposes. Callers then write into the returned std::string. SetLine does this with string_views, and the box-triples tests assign literals like "12" or "-" directly. When GCC 12 at -O3 inlines that in-place assignment of a literal, it reports a -Wrestrict overlap that cannot actually happen. I could suppress the warning with a pragma, but that hides real problems too. Instead I'll replace the reference accessors with setters, Set and SetInBox, that take a std::string_view and move a freshly built std::string into the cell.

The transposed/non-transposed choice and the boxCell mapping stay exactly as they are. SetLine moves to Set, and every test call site changes from InBox(...) = x to SetInBox(..., x). That includes the ternary and the AllBut results, which should probably convert to string_view. The existing expectations on CandidateGrid text already pin down that the contents are unchanged. I'll add a comment explaining why the temporary string is built.